Printing a long run of labels is slower than it needs to be. For every label, the renderer re-encodes each barcode from scratch, even when the data is the same as on the previous label. It also re-reads each element's font sizes from the layout text every time it asks for them, and it switches the painter state for each text element. The wanted outcome is the same labels, rendered with much less repeated work per label.

Right now a single `encoder_` serves every barcode. Whatever checkBarcodeData sets up for one symbol gets overwritten by the next, so each symbol is encoded again when it is drawn. Most symbols in a run are identical from label to label. So I give each of the three barcodes its own encoder in `symbols_`, set the font and bar width adjust on all of them in the constructor, and keep `encoder_` for reading the NVE check digit. setSymbolData sets the data only when the encoder is not accepted or holds different data. The not-accepted case matters, because a rejected encoder must not be trusted just because its data string matches. Pen currently brackets each font with begin/restore (`inked`, `lift`). I drop that and collect texts into a GlyphBatch that goes to the painter once, when the label's last text is placed.

firstLinesBottom currently calls `firstSize()` and `secondSize()`, which probably parse the layout text each time. I change its signature to take the label and an index, and it reads `sizes_`, which holds the two sizes per element and is filled once per label. Every caller of firstLinesBottom has to pass the label and index. `sizes_` must be filled before the first lookup on each label, or it will hand back the previous label's values. Tests should compare rendered output before and after, across labels whose barcode data changes between labels and across labels where it stays the same, including data that is rejected.